Autocompletion gets slow once a large Launch List group has been edited. Any append, rename or remove in a group means its whole name index is built again, copying and sorting every name. With a big list that takes milliseconds, so either the first keystroke after an edit pays for it, or the edit box has to pay when it closes. I want each group's completion index to keep up with every change as it happens, with no full re-sort after the list is loaded. The suggestions must stay exactly as they are now: the first name in list order whose lower-cased form starts with the typed prefix.

Today `Autocompletion::GroupNames` keeps a `LoweredNameIndex` per group together with the group's revision and name count. If either differs, it calls `Build` on `items.Names()` again, which sorts the entire group and rebuilds its minimum tree. `Prepare` exists only to do these rebuilds ahead of time. The cost grows with the group's size, not with the size of the edit. One rename in a large list triggers a full re-sort, and lowered copies of every name are probably kept as well.

The fix is for the index to hear about each change. `LaunchGroup` gets a watcher, and I add a `GroupNameIndex` that implements `Appended`, `Removing`, `Renaming`, `Renamed` and `Replaced`. It stores only list positions in lowered-name order, with ties broken by position, and reads names through `NameAt` rather than copying them. Reusing `LoweredNameIndex` and patching its minimum tree would be awkward, because inserting into the sorted vector shifts every leaf after it. Instead I keep the smallest position of each 64-entry block. After an insert or erase, I refresh only the blocks from that sorted index onward. A query then takes the run of matches by binary search and combines the partial ends with the whole blocks between them.

Lowering every name on each comparison would undo the gain, so the comparisons lower ASCII byte by byte. At the first byte of 0x80 or above, they lower the rest of the name as a whole. Lowering works character by character, so lowering the rest separately joins up with the bytes already compared, even when a character's lower-case form has a different byte length, as with İ or the Kelvin sign. For the initial sort, I key each name on its first sixteen lowered bytes as two `BytesAsNumber` values, and compare full names only when those keys are equal. I still need to check that `BytesAsNumber` orders the same way as a byte comparison for names shorter than eight or sixteen bytes.

The edge cases follow the order of notifications. Renaming has to erase the position while the old name is still there, because `PlaceOf` locates an entry by its name. The insert then happens after the rename. Removing erases the entry, then moves every later position down by one and refreshes all blocks. If an erase does not find the position where its name says it should be, it falls back to a linear `find` rather than falling out of step. `Replaced` rebuilds from scratch. In `FirstStartingWith`, a name that is shorter than the prefix must not count as a match.

Other code has to change too. `Autocompletion` now owns watchers registered on its groups, so its destructor has to clear them with `SetWatcher(nullptr)`. Copying it must be deleted, and so must copying the index. `GroupNames` starts watching a group the first time it is read, and `Prepare` starts watching all groups after loading. Its comment should say that once watching starts, it is never repeated. The loader now appends straight from the file's bytes into the group through `AppendLoaded`. I should check whether that path notifies the watcher; it probably does not need to, since watching begins after load. Separately, `LaunchGroup` needs `NameAt` to return a `string_view`.

The test should make a long, seeded random run of appends, renames and removes. The names should mix ASCII, letters whose lower-case form changes length, names that are prefixes of one another, and duplicates. After every step, it should check each prefix against a walk of the group in list order. That pins down both the incremental bookkeeping and the mixed ASCII and non-ASCII comparisons.